Charts in the command-line tool can take their date from a place, but only in part. The chart commands have no way to give a place alongside a world date or a birthdate. A chart drawn from the library does not bring its place with it. The library's place is free text and cannot be read as a real place. A user should be able to give a place for each date set and have a date without a zone read in that place's zone, or in its local mean time where the zone kept one. Places of one's own, kept under a name in the chart library, should be found by that name before the atlas.

Today ReadPlace takes an atlas, the text and a typed zone. It looks names up only in the atlas and reports an ambiguous name on context.err. ApplyPlaceZone gives the date set the place's zone when no zone was typed. InstantAtPlace then converts a julian date at the place, switching to the longitude's local mean time when the place's zone gave a zone-wide mean time, and reports that through a `meanTime` out-parameter. This splits one job in two. The date set is read in one zone, and the instant is then corrected afterwards. Every caller has to remember that second step. It also cannot carry a place that comes from the library.

I want the date set itself read at the place. ApplyPlaceZone should read it with ReadAtPlace when no zone was typed, when the typed zone is the one coordinates took as theirs, or when the set was read at another place. That way the converted set already holds the mean-time instant, and InstantAtPlace turns into NoteMeanTime, which only writes the note and returns whether it applied. ReadPlace gains an optional libraryFile so that names of one's own places in the chart library come first. PlaceOption builds the three --world-place, --birth1-place and --birth2-place options, and ApplyPlaceOption pairs ReadPlace with ApplyPlaceZone, so the chart commands and run share one path.

The callers must follow. The chart options have to keep state.places per set and take the place that ReadDateOrChart returns for @ID or @NAME. The library needs structured place columns in CSV. Any existing user of InstantAtPlace still needs a look. Tests should pin down several cases: a typed zone beats the place's zone; coordinates with their own zone are re-read at a new place; a library name shadows an atlas name; an unknown place is a usage error; and the mean-time note is printed only when the zone kept local mean time.